When a search finds nothing, the "Not Found!" box and its "Versewell" caption always show in English, even in a translated interface. These user-facing strings should go through the application's translation system so that users of other languages see them in their own language.

SearchAgain and SearchPrevious both end, when no hit turns up, by calling showMessageBox with the hard-coded literals u"Not Found!" and u"Versewell". Those literals never reach a translator. The same box also appears from the Find All path in the search dialog, and its text should match there. So I wrap both strings in VW_TR with the "Messages" context, which keeps them char16_t and lets the message-box layer and the extraction tooling see them. I include platform/translate.h in this file. I am not translating inside showMessageBox alone, because the strings still need a marker for the tooling to extract them.

Everything else stays the same: the MessageBoxOk flag, the return of 0, and the hit paths. A test should run a failing search backward and forward and check the box text and caption. Untranslated, they read "Not Found!" and "Versewell". Under a loaded translation they should show the translated strings.